The formula compiler can tokenize a source of up to 65536 bytes, but it cannot yet compile a formula into a program. Statements, blocks, typed expressions with operator precedence and Integer-to-Double conversion, and code generation still need to be written. Hostile or runaway input, such as deep nesting or huge expressions, must fail with a clear error rather than exhausting the stack or memory.

Today the compiler class holds the token list, a cursor that never goes past the end token, and helpers such as expect_identifier and advance. The only size guard is max_source_bytes. Expression nodes already live in a list and refer to each other by index, so the tree is flat storage. Nothing reads statements, checks types or emits instructions yet. I plan a recursive-descent layer: compile_program drives everything. parse_block and parse_statement report whether the code always returns, which matters for missing-return checks. parse_expression uses precedence climbing with a lowest-precedence argument, so I need one function instead of one per level. coerce inserts an integer_to_double node when Double is expected, and require_type checks for an exact type. emit and generate produce post-order code.

Recursion makes limits necessary, so I add caps on node count, node height, expression depth and block depth. Routing every node through add_node keeps the count and height checks in one place. The depth counters belong in parse_expression/parse_unary and parse_block. Tests should pin each limit exactly at the boundary and one past it, check the "Expected X, found Y" messages, check implicit Integer-to-Double coercion, and check the unused-local warnings.